The inventory file's save and load handle the four item fields one by one, with the keys spelled out and each field written and read separately. Any new field means editing several places, and the size estimate for a save is a hand-counted number. The class also keeps leftovers of an INI-style interface: the last section, key and value touched, and pointers into the file being read, all held between commands. That state can leak from one command into the next. Save and load should follow the inventory's shared field list, with the file format unchanged and no state carried between commands.

Today cmdSave and cmdLoad go through two member helpers. writeIniValue writes into the document that file_ points at and counts values it cannot write in unwritableValues_. readIniValue reads from file_, trims blanks, and puts missingValue_ in place of a missing value. For an empty value it shows ApiError and repeats whatever lastRead_ points at. After each command, iniSection_, iniKey_ and iniValue_ are set to the last item's barcode or to Tax, so they look like the last INI access. The tests read those accessors along with saveFileName() and loadFileName(). Each field has its own call with ItemName, ItemPrice, ItemQuantity or ItemBarcode.

The row type is turning into an array of texts with accessors, and there is a table of field descriptions, InventoryFields, that gives each field its file key. That lets the four calls become one loop over InventoryFields using row.text(f.field), on both save and load. The key constants can go once every key comes from fileKey. I still need to check that each fileKey spells exactly the old key. The test's fileOf helper builds the expected bytes with the literal names, so it will catch a mismatch. The size estimate should come from the same table. I'll add a constexpr total: "[Item", up to seven digits and "]" with its line end, and then each key's length plus 3 for "=" and a line end. The line count for reserve becomes 1 + InventoryFieldCount per row, which stays 5 with four fields.

The member state is the real problem. lastRead_ starts at &iniValue_, so an empty first value in a load repeats whatever the previous save or load left there. That value has nothing to do with the file being read. I'll move reading into a small local ValueReader that holds the document, the interaction and the cut path. It remembers the last value through a pointer that starts at the missing-value default. The surrogate chop stays with that default. Writing needs only a lambda and a local counter in cmdSave. I'm keeping this state out of the class rather than resetting it at each command, because reset code is easy to forget on some path. The bad_alloc branch shows this: it has to clear file_ and lastRead_ by hand. With locals, the reader dies with the try block and the document it points into, and count can move inside that block too.

The iniSection/iniKey/iniValue mirror goes away, and endAsCompleted only selects the last row. The accessors and members in the header go with it. I'll need to check whether anything outside the tests reads them. The write lambda takes QStringView, so setValue must accept views. I need to confirm that ProfileDocument::setValue takes one, and that row.text gives a mutable reference for reading and a const one for writing.

Other things move with this. The header loses the helpers and members. The tests switch to name(), texts and InventoryField, and drop the checks on the mirror and on the file names. The benchmark uses the accessors.

A test should pin the exact bytes of a save with several rows against fileOf, and a round trip that restores rows and tax. On load it should check that an empty value shows the message and repeats the previous value, and that an empty first value gives the cut path, not something left over from an earlier command. A missing value should read as the path, cut to 49 characters without a split surrogate. It should also check the count of unwritable values in the save message, in both its singular and plural forms.